When a grid or template is opened from a file path, the caller has no way to say which page of a legacy-format file should be loaded. Users need to pick a specific page from legacy files instead of always getting whatever page is loaded by default.

Right now JobSession::openGrid and JobSession::openTemplate take only a path and a filter. They forward these to app::openGrid and app::openTemplate along with m_job, m_settings and existsCheck(), and pass the result through applyFileResult. Nothing in that chain carries a page choice, so for legacy files the loader can only use its own default. The cleanest fix is to add a legacyPage integer to both session methods and pass it straight through to the app-level functions. Those functions probably need the matching parameter, and the header declarations must change too, possibly with a default so existing callers still compile.

The recent-file paths, openRecentGrid and openRecentTemplate, stay as they are. They take an index and reuse stored state, so I leave them alone rather than invent a stored page. Each caller of the path-based methods needs a look to decide what page it passes. A test should open a multi-page legacy file with a non-default page through the session and check that the job reflects that page. It should also check that non-legacy files are unaffected by the value.